The Windows test support code still carries a diagnostic helper that draws "W@g" in colour and then in black at three font qualities, and prints how many pixels each pass leaves lit. No test needs it any more. It writes to standard output, so it adds noise to test runs, and it keeps an unused declaration in the shared support header. The support code should offer only what the tests use. The printing helper and its declaration should go, and nothing else in the canvas, smoothing or message-box helpers should change.

Right now `PrintRimsLeftByBlackRedraw` builds a 200 by 120 `MemoryCanvas` and sets the background mode to transparent. For each of default, antialiased and non-antialiased quality it creates a font of the given face and height and draws "W@g" in the given colour. It counts lit pixels with `Lit`, draws the same text in black, and counts again. It prints both counts with `std::printf` and returns the count left by the unsmoothed font. It was an exploratory probe of how smoothed glyph rims survive an erase-by-redraw, and it was never an assertion.

The drawing tests now work through a run object, `GlyraRun` with `DrawFrame`, and read each entry's colour through `TrailOf`. They check the erase pass directly by comparing the canvas after many ticks against a fresh drawing of the last tick's glyphs. This helper has no caller any more. I'll still search the tree to confirm that before I delete it. I'm removing it rather than turning it into a quiet test, because the existing erase and colour tests already cover what matters. Keeping a printing helper around would only invite someone to use it again.

Along with the function I'll remove its declaration and comment from the header. The `<cstdio>` include goes too, since `std::printf` was its only use here. `<utility>` stays. `MemoryCanvas`, `Lit` and `SmoothingOn` are left alone, and `Lit` probably still has other users. Nothing new needs a test. The existing suite simply has to build and pass without the symbol.